Extra chart frames open into the quarters of the main window computed when the application starts. If the user later moves or resizes the main window, new frames still land at the old position. They can also cover the menu bar. New frames should follow the main window's current client area below its menus.

Today, as the header comment on Create says, the cascade rectangles g_rcCascade are computed once while the frame is placed. Nothing updates them afterwards. A later move or resize of CMainFrame leaves them stale, so frames shown into a cascade rectangle open where the window used to be. I want to override moveEvent and resizeEvent. Each calls the base CFrameWnd handler and then recomputes the rectangles. The base handler runs first because the layout has already placed the menu bar for the new size by the time the frame gets the event. To recompute, I take geometry(), which is in screen pixels since the frame is a top-level window. I shift its top down by menuWidget()'s bottom plus one, or by zero when there is no menu widget, shrink the height to match, and pass the result to ComputeCascadeRects.

Using geometry() and not frameGeometry() keeps the title bar out of the rectangles. Extra frames are placed by their outer corner, so they never reach above a rectangle's top, which is below the menus. A test should move and resize the main window, open an extra frame, and check that it lies inside the new client area and below the menu bar.